When a sparse reconstruction mixes photographs from several camera bodies, the mapper either frees every focal length or holds every one. It cannot keep one body's camera-data focal length while the others stay free. Sometimes the refined run is taken and one body's EXIF focal length is actually right. In that case the refined lengths can drift together while the poses bend to absorb it. The wanted outcome is to test each body's camera data on its own in that situation, keep it where the photographs allow, and report which bodies were held.

Right now, after the mixed and freed alternatives are weighed, RunSparse takes the refined run whenever decision.Take comes out Refined. FocalText then describes that decision. Nothing looks at bodies one at a time, because the mapper's all-or-none choice is all we have. A ring of poses can hide a drift in the focal lengths, and the deviations do not show it, so a correct EXIF value for one body is lost. The mapper cannot help here. The sensible place to act is our own adjustment of the refined model, which is what JudgeBodies does using AdjustBundle.

I only run it when the refined run is taken, more than one body was placed (I count the Found entries with Placed set), and nothing was scaled (anyScaled). From dbCameras I build the given focal lengths. If JudgeBodies returns false, the run was stopped, and I call stopped() and return false. If bodiesScene.Taken is set, I adopt the judged bundle and set Take to Bodies. For each held camera I set Choice to HeldAlone and KeepGiven. For the freed cameras I copy the bundle's focal lengths into scene.Cameras[...].Refined.Focal so the text matches the model that is actually written. Because Take is no longer Refined, refinedTaken stays null, which is probably right, but its later uses still need a look. FocalText gains the bodies scene as an argument. Tests should pin down that a bent ring with one correct EXIF body ends up held, that a lone body or a scaled run leaves everything unchanged, and that stopping is honoured.